The handshake misreads replies in two ways. When a hello reply doesn't parse, the error message is whatever the field decoder complained about. A reply that carries a server error code is never reported as that server error, and its error labels are lost. Also, `saslSupportedMechs` always names the user on "admin", even when the credential names another source. The server is then asked about the wrong user, so mechanism negotiation picks the wrong SCRAM flavour. Every handshake reply should end up as a hello, as the server's error with its labels, or as a plain "invalid server response". The user should be named on their own source database.

Today the hello reply is read directly into the hello structure. Any failure there becomes an `InvalidResponse` whose message is the decoder's own text. The current cases pin exactly that: "missing field `maxBsonObjectSize`", "out of range integral type conversion attempted", "expecting DateTime", "duplicate field `maxWireVersion`". Those texts come from the reader's internals. More importantly, a reply that is really a server error, one with a `code` and `errmsg`, fails for the same missing-limits reason. It gets reported as a malformed hello instead of as the command error it is, and any `errorLabels` such as "RetryableError" never reach the caller.

I want the reply read two ways. First as a hello whose "ok" is a number equal to 1 and which has the required limits. Failing that, as a server error, which needs a `code`. If it reads as an error, the result is the `Command` kind with that code and message, and the labels go onto the error so `contains_label` works. If neither reading succeeds, the reply is just "invalid server response". I won't try to guess which of the two readings the server "meant", because either message could mislead.

A simpler dispatch on "ok" first might look tempting, but it gets the edge cases wrong. A reply with "ok" 1 plus code 13 "not authorized" and no limits must surface as Command 13, not as a missing-limits error. A reply with `ok: 0, errmsg: "x"` and no code cannot be built into a server error, so it is invalid. "ok" given as a boolean true does not count as a number, even with both limits present, so that reply is invalid too. An "ok" of 0.0 with code 91 and "RetryableError" in the labels must come out as Command 91 with an empty message and the label present. The old cases (negative timeout, lastWrite without a date or with a wrongly typed date, repeated key) all collapse to the generic invalid outcome.

The test should compare one normalized outcome string per case. For a Command error it is "Command <code>: <message>", and for InvalidResponse it is "InvalidResponse: " plus the message. Comparing exact strings rules out leftover decoder wording. The test should also check that the retryable label appears exactly when the code is 91. The "failed" reply block further down still needs a look, so it agrees with the new classification. The pool tests probably should also drive these replies through a real handshake and see the same split.

Separately, the first handshake message builds `saslSupportedMechs` as "admin." plus the username, ignoring the credential's source. The value should be the source, falling back to "admin" when none is set, then "." and the username. The scram case in `FirstMessageFieldsInOrder` uses a user with source "other", so it should expect "other.app". A copy with the source reset should still produce "admin.app". The login tests probably need matching cases: a "sales" user negotiating SCRAM-SHA-256 with the hello naming "sales.reporter". They also need a SCRAM-SHA-1-only user where the server skips the speculative round and negotiation falls back.

The field order of the first message stays as it is. Only the `saslSupportedMechs` value changes. The speculative authenticate payload is untouched.